The WS-Discovery timing benchmark measures a host's path from first datagram to listed, named, gone and offline, plus the consumer's idle cost. It never measures the common case of the lists starting while a host is already up and announcing. Such a host has to be found by the Probe sent at start. Without a figure for that, a slow or broken start-up discovery goes unnoticed. The benchmark should report how long after start such a host is listed in both lists and shown by name.

Each scenario in main so far begins with the lists running and the peer starting or leaving afterwards: started → heard, heard → listed, listed → named, Bye, silent. The reverse case never comes up, where a Wsdd peer is already running when WsdSource::Start is called, so discovery depends on the Probe at start and not on a Hello. I'll add a block after silent_to_offline. It brings up a Wsdd with Uuid(90) and the name "RUNNING", builds the key "ws-discovery:urn:uuid:" + Uuid(90), and times from Start until Online holds in both lists (0 and 1). It then times, from the same t0, until both Shows "RUNNING". The results go out as two figures, start_to_running_host_listed and start_to_running_host_named. The header comment gains the Start → listed and named case.

The first round would carry one-off setup costs: the peer's own start-up, and possibly first contact on its address. So I'll do a warm-up with a throwaway Lists and source, pumped until the host is online in both lists, and not recorded. After that, each round gets a fresh Lists and a fresh WsdSource so there is no cached state and every round really goes through the start Probe. A wait that times out after 20 s pushes nothing, so failures thin the sample and don't skew it, the same as the other scenarios. The named wait runs after the listed wait and is measured from t0, so it covers the metadata fetch as well as discovery.